The test sources do not follow the project's formatting style. Trailing comments in the C3D writer test are misaligned, and other test files contain overlong lines, unsorted includes, and unlabeled namespace closers. Bring the test sources into line with the formatter so later changes produce clean, minimal reviews.

In the writer test that checks the header, parameter and data layout, the four header assertions carry trailing comments: the parameter block, the key byte, the Intel processor code and the data block. They sit at uneven columns because the line checking the processor code at byte 512 + 3 is longer than the others. The formatter wants consecutive trailing comments aligned to a single column. So I only pad the shorter lines' comments out to match. The assertions themselves, the expected byte values and the size check stay exactly as they are.

The same pass runs across the other test files. It rewraps long argument lists and initializers, puts each switch case body on its own line, sorts includes, and labels anonymous-namespace closers. None of this should change behaviour. The only check needed is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.